The desktop UI code still carries names inherited from its MFC past. Classes are called things like CMainFrame, CStateTreeCtrl, CDockingWnd and CSiteOption, and every header sits in one flat ui/ directory. Commands are looked up by bare numbers such as 32822, and context-menu entries are identified by strings like "cmd32821". This makes the code and its tests hard to read, and it is easy to use the wrong command. The UI should have descriptive, Qt-style names, headers grouped by area, and named commands. Behaviour must not change, and the existing UI tests must keep passing.

The project-window test works through the old names throughout. It builds a CMainFrame through the FrameFixture and takes the CStateTreeCtrl from ProjectWindow(). It compares icons with CStateTreeCtrl::ImageOf against kDisabled, kEnabled, kRunning and kFolder. It reads the caption of the site-options editor through SiteOption(). To trigger menu commands it calls Action(32798), Action(32797) and Action(32822). Nothing in those numbers says which command is meant. Only the test names, the comments and the assertions that follow show that they are "disable all", "enable all" and "remove task". The context-menu test is the same: it expects object names "cmd32821", "cmd32822" and "cmd32803".

The goal is a rename and a reorganisation with no change in behaviour. Headers move into area folders: ui/main for the main window, ui/project for the tree, panel and editors, ui/pictures, ui/run and ui/dialogs. The classes get plain names: MainWindow, StateTree, ProjectPanel and TaskEditor. Commands come from a Command enumeration, so the test can say Command::RemoveTask or Command::DisableAllTasks. Menu entries get readable object names such as "new-task", "remove-task" and "rename-task". Some accessors on the main window also change, because the old ones clashed with or echoed the old class names. SiteOption() becomes TaskEditorPane(), PicturesView() becomes PicturesPort(), and in the run tests MonitorView() and ReportView() become MonitorTab() and ReportTab().

The code suggests a cheaper route: keep the old names as typedefs or forwarding headers, or keep the numeric ids and just add constants next to them. I am not doing that. Aliases would leave two vocabularies side by side, and nobody would ever get round to removing the old one. Constants over raw ids would still leave "cmd32821"-style object names in the menus. A real enumeration lets the compiler catch a mistyped command, which a bare integer cannot do.

Not everything gets renamed. The child widgets are still found by object names like "c1038" for the address field, and the other tests query "c1042", 1051 and 1062 the same way. I am leaving those alone in this change. Renaming every form field would widen the change a lot and risk breaking the lookups that the editors and the run tests depend on. The order of the context-menu entries also has to stay the same, because the test compares a whole QStringList. The mapping from the old ids to the new names must be exact: 32821 is new task, 32822 is remove task and 32803 is rename task. That order must survive.

The other UI test files need the same treatment: the run tests, the editor tests (CSiteOption to TaskEditor, CProfileView to ProfileEditor, CDlgTaskWizard to the new wizard name) and the screenshot test. Each gets new include paths and new type names. Anything else in the project that includes the old headers or calls Action with a number still needs a look. That covers the fixture, the build files listing sources, and probably any menu or shortcut setup.

The tests themselves should pin down that nothing behaves differently. Clicking the icon of a disabled task still enables and selects it, and the editor still shows "two". Space does nothing on the folder. The running light is never stored. Disable-all and enable-all store state 1 and 0 for tasks 1 to 3. Remove-task asks the same question and deletes the task's pictures. The ProjectPanel constructed on its own still calls the picture and search views in the order P1, S1. If all of these pass with only the names changed, the reorganisation is behaviour-neutral.